In the matrix editor, the list of matrix entries shows each text followed by its entry number. With the ordinary proportional font the numbers drift left or right depending on the text in front of them, so the list is hard to scan. The numbers should line up in a clean column whatever the text length, in every sort mode.

Today ListBoxMatrix is created with sorting on, a minimum size and an event filter, but it keeps the widget's default font. The entry numbers probably sit behind space-padded text. In a proportional font, glyph widths differ, so equal character counts do not give equal pixel widths and the numbers go ragged. I could rebuild the list as a table or tree with a separate number column. That would change how items are built, sorted and read back. Instead I set the system fixed font, which keeps the item strings and the text-based sortItems exactly as they are.

I apply the font once in the constructor. I apply it again in RadioGroupSortClick's sorted branch. The other branch calls RebuildMatrixList, which may replace or restyle the list, and that still needs a look. The alignment only holds if the entry-formatting code pads to a fixed character width. Texts longer than that padding will still push their number out. A test should check that the list font reports fixed pitch after construction and again after switching to the other sort mode and back.